The control only opens a serial port today, and the port must also be able to be a network endpoint. Connecting can take a while. During that time the host's windows must stay responsive. Setting PortOpen = 0 or releasing the control during a connect must give the attempt up cleanly. When the network fails, on opening or during a transaction, the host needs a readable reason, not just "Failed to Open COM Port".

Right now OpenPort builds a SerialPort, opens it synchronously and hands it to CommThread::Start. A serial open returns at once. A network connect may block for up to the connect time-out, so I open the link through a helper that pumps QCoreApplication::processEvents while it waits. Pumping means the host's handlers can run in the middle of OpenPort, which brings up three cases. A second PortOpen = 1 would re-enter, so I reject it with an error. PortOpen = 0 must not tear down a thread that doesn't exist, so ClosePort only sets openCancelled_ and OpenPort returns quietly when the link comes back null. Release can't delete the object while OpenPort is still on the stack, so Release only marks it released and cancelled, and OpenPort schedules the deletion after the connect returns. The opening_ flag must be cleared on the exception path too.

For diagnostics, the worker reports the link's Problem() through NoteLinkProblem before each Done or OnPoll. I keep that text in linkProblem_ and expose it through LinkProblem(). An open failure also carries the reason inside AutomationError.

Tests should cover three things. First, cancelling mid-connect leaves the port closed with no error raised. Second, releasing mid-connect frees the object exactly once. Third, a refused connection raises an error carrying the reason.